The attachment library model reads the library list reply directly inside the network reply's callback. A large page then stalls the UI thread while it is parsed, and no size is checked first. The reply body should be handed off and read on a background worker, with loading staying on until the result comes back. A page larger than twelve mebibytes should be refused without reading it and reported as an unreadable library, not parsed. Tests should cover both behaviours.

Right now, when refresh() gets its reply, the model parses the JSON in the reply callback. That ties parse cost to the event loop, and nothing caps the body size. I want the callback to do nothing but pass the body to a worker. The model should show its result only when the worker's answer returns to the main thread. Until then loading() stays true and response() stays empty. Other reply paths probably move to the same kind of background helper. The gallery list gets the same twelve-mebibyte cutoff and also reports an unreadable failure.

For the model test with the fake transport, I deliver a 200 reply with one asset. Right after delivery I assert the model is still loading and has no response. Then I call MNFakeLibraryTransport::settleWorkers() and check that loading has ended and the single attachment is there. This test needs the fake transport to let workers be settled on demand. I still need to look at how that support code exposes it.

For the size bound I use MNScriptedService so the real connection path runs, including the limit. The test builds two pages of 48 entries each. With 1000-character names the body fits. With 270,000-character names the body goes past 12,582,912 bytes, and the test asserts that so the case cannot pass by accident. The oversized page must end with no response and Model::Error::libraryUnreadable. The readable page must end with Error::none. Both cases wait up to 20 seconds for loading to stop, because building and serving a body that size takes a while.